Some fatal error messages in the disk store code do not reliably print their numbers. When a bad instance range is requested, or a block header with the wrong marker is found on the tape, the message uses the long long format modifier, which the message facility probably does not handle well everywhere. These reports should always show the true range, instance count and tape position, so failures can be diagnosed.

Right now myCheckRange widens first, last and myNInstances to long long and prints them with %lld. The marker check in myLoadTapeRange does the same with myTapePosition. Other callers of Message::fatal are being moved off %lld as well, so I am treating that modifier as the thing to drop. Keeping the casts and the %lld does not work, because the modifier itself is the problem. For the range check I do not need a wide type at all. All three values are unsigned int, so %u with the values passed directly is the exact match and reads more simply. myTapePosition is probably a 64-bit offset, so I will not narrow it. I turn it into text with std::to_string and print it with %s. The temporary string lives until the end of the full expression, so c_str() stays valid for the call.

Elsewhere the same kind of fix uses hString::number. std::to_string works equally well here. I still need to check that <string> is included in this file. A test should give myCheckRange a bad range, such as first equal to 0 or last greater than the count, and check the exact message text. It should also force a wrong marker at a tape position above 32 bits and check that the full value comes out intact.